Refilling the dropdown combo box with a fresh list of entries is slow under Wine. Clearing the box and adding every entry again costs one message per entry, and each message takes about a tenth of a millisecond there, even when most entries have not changed. Replacing the whole list should cost little when the new list mostly matches the old one. Afterwards the box must end up as a clear followed by adds would leave it.

Today, for filling the list, Win32ComboBox only offers Clear, which sends CB_RESETCONTENT and empties the edit text, and AddItem, which sends CB_ADDSTRING for each entry. A caller that refreshes the list has to wipe everything and re-add every string. Under Wine each message to the box costs about a tenth of a millisecond, so an unchanged list still pays for every entry. I want a bulk replacement, SetItems, that overrides a ComboBoxControl method. The interface, the other implementations and the callers probably need updating too, and I still have to check those. Apart from the CB_SETCURSEL it always sends and the text it blanks, SetItems sends messages only for entries that differ. To compare without asking the box through CB_GETLBTEXT, which would itself cost a message per entry, I keep a std::vector<std::wstring> items_ mirror. Clear empties it, AddItem appends to it, and SetItems updates it.

SetItems has to leave the state Clear leaves. It deselects with CB_SETCURSEL(-1) and blanks the text through SetWindowTextIfChanged, all inside change_.Close() so no user change event fires. It deletes from the end while the box holds too many entries. Each changed slot gets CB_DELETESTRING followed by CB_INSERTSTRING at the same index, and missing slots are appended with CB_ADDSTRING. That relies on the box having no CBS_SORT style, which is worth confirming, because otherwise ADDSTRING would not append at the end. A test should check that the items, the selection and the empty text after SetItems match Clear plus AddItem. It should cover growing, shrinking, changing an entry in the middle, and an identical list, and it should confirm that no change event is raised.